Saving over a stroke file that was misread on load asks for confirmation, but the question says too little about what the save will change. It should name the timings whose values change and list each line it rewrites, old and new. A long list should go into the box's expandable details, not the main text. Tests must be able to check the details too.

The fake dialogs in this test file record each question as "<title>: <text>", and Ask takes owner, text, title, answers and default. I am giving Dialogs::Ask a trailing details argument, defaulting to empty, so the misread-file question can put its long list of changed lines in the message box's details part. Because Ask is virtual and overridden here, the override has to take the new parameter too. The other fake that always answers Discard needs the same signature change.

The question is what the fake should record. Dropping the details would keep old expectations unchanged, but then tests could not check that changed lines and timings reach the user. So I append them after a blank line, and only when they are non-empty. Existing questions without details then record exactly as before. Tests for a misread save can pin the old and new lines in the recorded text, and can check that an ordinary overwrite question carries nothing extra.